When a solve gives back the weak free-end springs' forces, it only learns how much of the load the springs carried. It never learns how far those returned forces actually move the structure at each end. The accept-or-refuse decision therefore cannot tell a harmless leftover from one that really moves the ends. The sweep should record, for each end that started free, the structure's compliance at that end node excluding that end's own spring.

The sweep header keeps FreeEndLoads and a per-direction record of which ends started free (FreeEnds), but it keeps nothing about how stiff the rest of the structure is as seen from an end. The checks elsewhere are moving from a bare share against FreeEndShareLimit to an outcome that weighs motions. That outcome needs each end's compliance past its spring, meaning how the forces given back through the springs translate into motion. The cut at each end node already holds the stored and the working compliance sets that join everything else to that end. End 1 is the forward mode at sweptLast_, and end 0 is the backward mode at node 0. So I measure there inside SolveNodeCut instead of adding a separate pass.

I add an array of two EndCompliance values, one per end, and a private MeasureEndCompliance that converts both row sets to complex 6×6 matrices and calls CompliancePastSpring with FreeEndCompliance and FreeEndTurnCompliance. Each entry is reset on every measurement and stays unknown when no direction at that end started free. Sweep also clears the array, because a ring is never cut at its ends. The method needs explicit instantiation for both TComplex and TReal. A test should check that a free end's diagonal compliance matches a hand-built cantilever, and that a clamped end or a ring leaves the entry unknown.